When a pupil is removed in the Student Data window, her answer history file and the answers still waiting to be written are deleted for good. A pupil removed by mistake cannot be brought back with her answers. Removing a pupil should keep her history aside under a dated name, never delete it.

Today RemoveHistory asks the history writer to remove the file. The writer drops its open database, forgets the waiting answers and calls removeHistory. That function deletes the database first and then its journal. So one wrong click in the Student Data window loses a pupil's whole record. The writer already has rename, which carries a database and its waiting answers to a new path. Setting the history aside is therefore a rename to a name no pupil added later can clash with. I'll add removedHistoryFileName, built as the name, then "(removed <day>)", and for later ones a counter n before the closing parenthesis. Because it is longer than any pupil's name, no pupil added later mistakes the file for hers.

The day should be local, so I take clock.utcMillis plus utcOffsetSeconds, format it with strftime, and turn it into a day string. The same name can be removed twice in one day, so I retry with n = 1 to 99 while rename reports NameTaken. Missing still comes back when there is no history. With nothing left calling remove and removeHistory, both go away. The test should pin down three things. The waiting answers go into the set-aside file, so it holds 3 rows. A second removal the same day lands on the " 2" name. A new pupil of that name starts a fresh history.